When the server cannot rewrite its status record, for example because the disk is full, the control tool can report a delivered command as carried out even though it has not been. Once the file has left snd, the tool trusts whatever pass the record names. A stale record still names a pass from before the delivery, and that pass may already be marked done. Waiting for a command, and opening, should only succeed once the server has really finished a pass that came after the file arrived. Otherwise they should keep waiting, or time out as before.

Today `Delivered` keeps only the server's process id from before delivery. In `carriedOut`, once the spool file is gone from snd, it reads the record. If the process id still matches, it takes `server.progress.pass` as the pass that took the file. From then on it reports done when `passDone` reaches that pass. This silently assumes the record is current at the moment the file disappears.

That assumption breaks when the server cannot write its record. The file can leave snd while the record on disk still shows the pass and passDone from before the delivery. In that case `takenBy_` is set to an old pass that is already done, and the command counts as carried out before it was. The actual bound is simple. Whatever pass took the file must have listed snd after the file was placed there. So it is strictly later than every pass the record showed before delivery. If I keep the pass from the pre-delivery view and use the maximum of the observed pass and that pass plus one, a stale record can never be taken as the news. A fresh record that already shows a later pass still wins.

To do this, `Delivered` should take the whole pre-delivery `ServerView` rather than just the process id. It keeps `processId` and `progress.pass` from it. All three callers have to change with it. `commandAndWait` and the open path currently read `view().processId` before delivering. They should keep the full view instead. The third caller already holds `server` from before the send, so it can pass that directly. The `samePid` check stays, so a restarted server is still caught by the process id. Reading the view before `deliver` matters, because reading it afterwards could already include the pass that took the file. Overflow of the pass counter at its maximum is probably not a practical concern.

A test should simulate a server that removes the file from snd but leaves the record unchanged. The command must not be reported done. It should either wait until a record shows `passDone` beyond the pre-delivery pass, or hit the timeout. A second case should check that a normal, current record still finishes at the first pass that took the file.